Two things behave inconsistently. First, an aliased line drawn into a picture can come out with slightly different pixels depending on which end it is drawn from, so the same segment drawn from either end does not match. Second, a picture box's gained/lost-focus notifications go wrong around window switching. When the user leaves the window and comes back by clicking another control, the box never reports losing focus. When a click on the box is what reactivates the window, it never reports gaining focus. Both should be consistent.

In `rasterLine` the Bresenham walk runs from `a` to `b`, and its tie-breaking depends on the direction of travel. A segment from `a` to `b` and the same segment from `b` to `a` can therefore light different pixels. The simplest fix is to normalise the order before anything else, including the clipping: always start at the upper end, or at the left end on a level line. That keeps the walk itself untouched. A test should draw a few segments, including level ones and ones with exact half-pixel ties, in both orders and compare the images.

Focus in `PictureBox` is decided only by `withinWindow(e->reason())`. Deactivation is probably not a within-window reason, so the box stays silent when the window loses activation. That is right, because switching applications should not count as losing focus. The trouble comes on return. If the focus comes back to something else, nobody ever emits `lostFocus`. If the activating click lands on a box that did not have focus, `gotFocus` is skipped as well. Now that controls take click focus (command buttons get `StrongFocus`, the heading and hint fields `ClickFocus`), this case is common.

I'll keep a `m_hasFocus` flag meaning the box has focus within the window. A within-window focus-in, or an `ActiveWindowFocusReason` focus-in while the flag is clear, sets it and emits `gotFocus`. On an outside focus-out while the flag is set, I install an event filter on `window()`. On the next `WindowActivate` the filter removes itself and, if `focusWidget()` is not this box, clears the flag and emits `lostFocus`. Reacting to the later focus-in on another widget isn't possible from here, because the box never sees it, so watching activation is the natural hook. Installing the filter twice should be harmless, since Qt does not duplicate filters. Tests should check that each signal fires exactly once for both return paths, and that leaving and coming back to the same box emits nothing.